When the disk refuses a read (EIO) while the lexical index is being opened, the index does not treat it as the transient fault it is. It should keep the file as it is, report each operation as a disk fault, and open the same file again once reads work.

In `examine()`, a failed `open_existing()` keeps the file only if another program's lock was met (`must_reopen()`); damage reported by SQLite (`health_.damaged()`) sets a reason instead. Any other failure falls through to the damage, interrupted, other-format or later branches. Those probably set a reason that leads to the file being discarded or rebuilt. An EIO read at open is neither damage nor a lock, so it takes that path, even though the same EIO on an already open index leaves the file alone. I want the open to behave the same way. It should leave the file untouched and use `set_reopen` with the kind StorageFault, so that each answer counts as a disk fault rather than as the index being unavailable.

The failure kind alone cannot tell the two cases apart: a directory sitting where the database file should be also yields StorageFault. So before the open I take a snapshot of `failures()` and of a new `io_errors()` count. Then I check both the kind met since the snapshot and whether that count grew. This means Database's `exec` and `fail` must call `note_io_error` through an `is_io_error` test, which leaves out short reads. `Health` needs a reopen kind, an `unreadable()` query, and `reopen_error()` ending with "; the next operation opens it again". The damage and lock checks stay ahead of the new branch.

A test should pin down four things. The inode is unchanged. The doubt is logged once and starts "open failed: ". Repeated reads and heals return the exact error and count StorageFault. A heal after reads work again restores the documents and clears `unreadable()`.